Verification always builds the full Merkle tree over every entry, even when the caller only wants the report. That means extra SHA-256 work on every line, a noticeable share of the cost per entry. When the tree head is not read, the pass should hash leaves only as far as an extends check needs, or not at all. The report must stay exactly the same.

Today each worker in checkEntry hashes a Merkle leaf for every line that has no fault of its own, and Pass::Link appends every linked entry's leaf to tree_. Finish then hands back tree_.Head(). Yet the report-only entry points discard the tree. The only other use of the tree is the Extends check, which needs just the first Extends->Size leaves to compare a root. So I want one number: how many leaves the pass builds. It is unbounded when the caller reads the tree, Extends->Size when it only extends, and zero otherwise. Both LineChecker and Pass compute it from the options. Entry seq equals leaf seq, so a worker can skip hashing from the line alone with seq < leaves. Link only appends while tree_.Size() < leaves_.

I prefer this to a plain bool. A bool would still hash every leaf whenever Extends is set. With Extends->Size == 0, nothing is hashed and the constructor still sets the empty-tree root. Finish should return an empty TreeHead when the tree is not wanted, rather than a partial one, so callers cannot mistake it for a full head. The option defaults to true to keep the current behaviour, and the withKey path sets it false. Tests should check that the report is identical with the tree on and off, with and without Extends, including size zero and a size past the log's end. They should also check that the tree is empty when it is off.